Two workstations can open the same resident's insurance certificate at once. If the other one saves, or removes the registration, the certificate form's later save silently overwrites that change. The form should refuse that save, say why, ask the user to reopen the certificate, and keep what was typed. Also, a rate box left out of range can show its message twice, or show it under a date or staff picker.

Right now the form's header only forward-declares store::Certificate, and LoadCertificate keeps no record of the row it read. So a save has nothing to check the database against and just writes. The store side now gives each certificate its stored row, and SaveCertificate takes an optional expected row. I'll keep the loaded row as an optional in the form. It is reset at the start of LoadCertificate and set from c.stored when a row exists, and left empty when the resident had none. That means the header has to include store/Certificates.h instead of forward-declaring. Comparing the whole stored row, and not only the columns the form shows, is deliberate. A change to an unshown column, such as X_K_D_S_DAY, should also block the save, and so should a removed registration. A row saved back unchanged should not block anything. The tests cover remark, unshown column, registration removed and saved unchanged, both embedded and through the server.

Separately, the focus-out check for a rate box posts a timer that shows the message later. Clicking a date or staff box then opens its dialog on top, or RatesInRange says the same thing again. I'll record the pending box in a QPointer, so a destroyed box reads as null. A single TellPendingRate shows it unless RatesInRange has already cleared it. The click handlers for the date and staff boxes call RatesInRange first and don't open their dialogs while a rate is out of range. ValidateCertificate also gets a per-section list of missing input, along with the first empty box.